The engine's width setter stores any finite value it receives, so a host or corrupt project sending widths like 1.7, 10 or 1e30 makes the output louder than full width. Widths outside 0..1 should sound as the nearest end of that range and never raise the level.

Today setWidth in CVantelor ignores a non-finite amount or an invalid channel. Any other value is limited only to plus or minus kWidthLimit (1e9) and then stored. That bound guards against overflow, not against level. The plug-in is supposed to pass 0..1, but nothing enforces that, so 1.7 or a huge value goes straight into the panner and boosts the output. The angles are already limited to their span, so width should follow the same rule. I'll clamp with std::clamp to 0..1 and add the algorithm include. That makes kWidthLimit redundant, so I drop it and reword the kInputLimit comment, which currently mentions width factors. NaN and infinity stay ignored, so the previous value is kept.

The plug-in engine test currently asserts that 1.7 passes through unclamped, so that case has to flip. It should expect 1.7, 10 and 1e30 to behave exactly like setWidth(1.0). It should also expect -5, sent after 0.5, to behave like 0, which shows the negative case really replaces the earlier value. The NaN cases stay as they are.